The localize/learn parameter dialog needs to work the same on a machine set to a German locale as it does under English. With a decimal comma locale, the times and the suction fan voltage should be shown with a comma, typed values should be accepted with either a comma or a dot, and the command sent to the device must carry exactly the same values as under English. The abort time-out must also be checked for the normal layout: it should name the learn mode, not only the test mode of the test layout.

The dialog fills its time fields and the suction fan voltage field from numbers, and reads them back when `cmdLocParameterAssume` is clicked to build the outgoing command. Under an English default locale this gives "5.0" and "10.5". I still need to check whether the formatting and parsing follow `QLocale` or are hard-wired to a dot. Whichever it is, a German user probably gets either dot-formatted text that looks foreign or, worse, text that fails to parse or loses its fraction. The voltage then goes out wrong, and the fan voltage word in particular must stay 10500 for 10.5 V. The range tooltip "9 - 13,5 V" has the same concern.

I want display to follow the default locale and input to be tolerant: first try the locale's own separator, then fall back to a plain dot. That way "10,0" and "20.0" both read correctly under German. After assume, the fields are rewritten in the locale's form, so "20.0" comes back as "20,0". The other option is to force the C locale everywhere. That is simpler, but German users would have to type dots and would see dots, so I prefer the tolerant parse. The encoding of the sent words must not depend on the locale at all. Conversion to integers should happen only after parsing, so the bytes match the English case exactly.

The test sets the default locale to German and, with learning off, opens layout 0. It checks the initial texts and the tooltip, then enters mixed separators and assumes. It pins exactly one sent command with words 1500 at offset 6, 1501 at offset 12 and 10500 at offset 30. Last, it checks the normalized text. The test restores the English default afterwards so other tests are unaffected. Because `open` takes a lambda, a failed ASSERT inside it only leaves the lambda, and the reset after it still runs.

The time-out test also had a gap: it only covered layout 1, the test layout. With learning on and German selected, I now also open layout 0 and answer vbYes then vbAbort. I advance 3216 ms and expect a second box with the prompt "Vorgang zur Zeit nicht möglich. Lernmodus aktiv!" and the title "VESTRA TARVEN". Then I clear the boxes before the layout 1 part. The test name now reflects that the message depends on the layout's mode.